Saved state files should also record the run's phase history and any phase still open, so a resumed run keeps its phase accounting and does not start it over. The Python module and the desktop window keep no phases, and the states they write must still be valid, saying plainly that they have none.

Today the Python binding fills `StateExtras` positionally, as {pm.seed, pm.view, pm.steps_run, -1}, in both save_state and load_state. The trailing -1 probably marks "no divergence". The struct is about to gain a list of phases and an open phase name. Positional braces then depend on member order and hide which field the -1 stands for, so every call site in the binding, the window and the tests needs changing. I want named fields instead. The binding gets one small helper that sets seed, view and steps_run and leaves the rest at their defaults, with a comment saying the module keeps no divergence or phases.

For that to hold, I must check that the struct's default divergence value equals the old -1. If it doesn't, states written from Python would claim a divergence. On load, prefilling extras from `pm` does nothing, because load_state_file overwrites them and `pm.seed` is then read back from `extras`. So a default-constructed value is enough there. If a file with phases is loaded from Python, the phases are probably dropped, since `PythonModel` has nowhere to keep them. The test should round-trip seed, view, the phases and the open phase through a state file.